The credit test sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Different test files each declare file-local helpers and constants under the same plain names, such as `kLoan`, `kClient` and `kAccount`, sometimes with different types. Once the files are merged, these names clash and the build fails. The credit stage tests should compile and pass the same way whether each file is built alone or merged with its neighbours. Test behaviour and the IDs they use must not change.

In this road test, the anonymous namespace declares `kLoan` and `kClient` as `constexpr const char*` UUID strings. They appear in the scripted `/loans`, `/clients` and `/payment-accounts` replies, and `QLatin1String` wraps them when the installments and risk paths are built for `LoadsARestructuringModuleAndKeepsClientsWhenTheirRe…`. The stage actions test also defines `kLoan` and `kClient`, but as `QString` from `testUuid`, with a `kAccount` beside them. The form test declares `const char*` versions with the same UUID text, plus its own `kAccount`.

An anonymous namespace only keeps a name private to its translation unit. When the build concatenates sources, those namespaces merge, and the same name defined twice, sometimes with a different type, is a hard error. The profile test's `kClientId` and the form test's local `q()` helper probably run into the same trouble. Moving `q()` into the shared `support/test_texts.h` probably takes care of the second.

I could wrap each test file in its own named namespace, or keep these files out of the merged build. The first touches every file's structure for a naming problem. The second gives up the speed the merged build is there for. The cheaper and clearer fix is to give each file's constants a prefix naming the file: `kRoadLoan` and `kRoadClient` here, `kActions…` and `kForm…` in the others, and `kProfileClientId` in the profile test. Names that are already distinct, such as `kRequestA` and `kLoanClient`, can stay. I have to check that `kRequest`, `kRequestId` and `kAuthorizer` don't collide somewhere else as well.

The UUID values stay exactly the same, so every scripted reply and every expected path keeps matching. Reusing `kRoadClient` as the payment account id stays as it is, since it is only scripted data. I need to rename every use in the fixture and in the test body, and leave `TearDown` resetting `setHasCachedReads(false)` as before. No new assertion is needed. The check is that the test target builds in merged mode and that these tests still pass unchanged, which shows the rename changed nothing they observe.